Dark mode in the UI has no single source of truth. Each screen and component takes its own `dark` flag, and the caller has to thread that flag down by hand through every backdrop, banner and page colour. It is easy to forget one, so parts of a screen can come out light while the rest is dark. The scheme should instead follow the session's dark-mode preference everywhere. Components should pick it up without being told, and flipping the preference should restyle the whole screen. The UI tests, including the light and dark screenshots, should exercise it that way.

Today the test harness drives dark styling by property. The ChatBackdrop row hands the component `dark: true` in its property map. The inline banner stage declares its own `property bool dark` and colours itself with `RobotPalette.groupedPage(dark)`. It then passes `dark: root.dark` to the ChatBackdrop and to each of the four RobotSceneBanner instances, and converts the robot tint with `RobotPalette.hexColor`. The screenshot loop sets the stage's `dark` property once for light and once for dark. All of this assumes each component exposes a `dark` property. That assumption is the thing being removed: a Theme object now follows the current AppSession's `darkModeChanged` and exposes roles such as the grouped background.

So the tests have to set the scheme the way the app does, with `session.setDarkMode(...)`. The ChatBackdrop row's property factory already receives the AppSession. It can call `setDarkMode(true)` and return only the tint. The banner stage drops its `dark` property and uses `Theme.groupedBackground` for its colour. It passes the robot colour straight to the backdrop's `tint`, and the banners get only `session`. Inside the loop I call `m_session->setDarkMode(dark)` before creating the stage, so the dark screenshot is really dark. I could have kept a local `dark` property on the stage and bound it into Theme somehow, but that would test a path the app never takes.

Teardown needs care. Each test shares `m_session`, and Theme reads the preference from the current session. If a row leaves dark mode on, it leaks into every later row and screenshot. So after the generic component row shows and resets its object, and after the banner loop, I set dark mode back to false. I do the reset before collecting warnings. It has to come after the object is destroyed, so nothing is re-evaluated mid-teardown on a half-dead item. I should check that Theme actually tracks `m_session`, meaning that it is the session `AppSession::current()` and `CurrentSessionNotifier` report. Otherwise the setting would be silently ignored and the dark shot would match the light one.

Other places need to change along with this. ChatBackdrop and RobotSceneBanner lose their `dark` properties and read Theme instead. Any remaining callers that pass `dark:` need a look, because assigning a property that no longer exists would be a QML error. Whether the backdrop's `tint` takes a colour string directly, in place of the hex conversion through RobotPalette, also needs checking. Other suites are moving in the same direction, dropping LearningHomePalette tones in favour of `Theme::Role`.

The tests should pin down four things. The ChatBackdrop loads under dark mode with no warnings. The banner stage renders in both schemes driven only by the session. The warning list stays empty, which catches leftover bindings to a missing `dark` property. And the reset to light keeps later rows independent of the order they run in.